The test in which the game loses its display while nobody reads its standard error only proceeds once it sees the game's main thread stuck in a write to descriptor 2, read from /proc. Standard error output is being changed so that no line the game writes can hold it. After that change the game never waits in that write, so the test would fail with "the game never waited on its standard error". It also skips wherever /proc does not show a process's system call. The test should still prove that a lost display ends the game within a few seconds once its standard error pipe is full.

Today the test gives the game a pipe as standard error and never reads it. It then polls `WritingTo(game.pid(), 2)`, which parses `/proc/<pid>/task/<pid>/syscall` for `SYS_write` or `SYS_writev` on descriptor 2. It needs two hits in a row before it drops the display. Without `SystemCallVisible` it skips. That premise is about to become false. The game's lines to standard error now go out through `WriteLine(Stream::Error, ...)`, and the intent is that no line may hold the process. A correct game would therefore never be seen sitting in that write, and the precondition would fail even though the behaviour under test is right.

What the test really needs is the state it is named for: the stream is stuck because the pipe is full. I can observe that from the reading end the test already holds, `err[0]`, with `PipeFull` from the shared FullStreams test header. The game's side is left alone. I poll it every 50 ms for up to `kStartSeconds * 20` tries and assert "the game never filled its standard error" if it never fills. This also works on systems that hide system calls in /proc, so the skip goes away.

`WritingTo` then has no callers and goes, and the test's comment no longer claims the game waits in a write. The /proc and syscall includes are probably unused afterwards, and whether `SystemCallVisible` is still used in this file needs a look. The 3,000 dangling plugin links must still write more than a pipe's worth, or the pipe never fills. Once it is full, the rest stays the same: `server.End()`, then `WaitForEnd(15)` must succeed and the elapsed time must stay within the few seconds the test asserts. The new GameOutput test covers the related cases of a pipe that is already full when the game starts.